When kavro_desk starts without a tray host on the session bus, it logs "Failed to setup system tray: no tray host: no StatusNotifierWatcher on the session bus" as an error. From then on there is no icon at all. If Debian's tray bar starts later, or restarts, it never gets the icon, so users who start their panel after the app, or whose panel crashes and comes back, lose the tray for the rest of the session. The wanted behaviour is this: the program keeps running and says calmly why the icon is not shown. It shows the icon whenever a host appears. While no host shows the icon, closing the main window leaves the window on screen. Once a host shows the icon, closing the main window hides it, as it does normally.

Today the desktop test WithoutATrayHostTheProgramRunsAndLogsWhy checks that the desk starts and logs an ERROR line about failing to set up the tray. It also checks that a report still succeeds. That pins down the present limitation: the icon is simply not created when no watcher is there, and nothing ever watches for one later. I am making the tray icon always exist. It keeps following the watcher's name and the host signals, so the desk-level test has to describe a lifecycle rather than a single failure.

The log wording changes with that. A missing host is no longer a failure, so the line becomes a WARN at startup: "Tray icon not shown: no StatusNotifierWatcher on the session bus; it shows when a tray host starts". The test should assert that this line appears and that "Failed to setup system tray" does not. When a host takes the icon, the desk logs an INFO line, "Tray icon shown: a tray host started". When the host goes away again, the same "not shown" text comes back, now at INFO level. I count occurrences with a small times() helper. Checking with find() alone would pass trivially on the second round because of the earlier lines. With the count I can tell that the second panel start produced a second "shown" line and a second "not shown" line.

The behaviour around closing the main window matters as much as the log. Without a host, closing main must not hide it, or the user would have no way back. So the test calls the "close" seam and checks through "windows" that main is still visible. With a host showing the icon, close hides it: the test reopens main, closes it, and polls until visible is false. This is the part a user would notice if the tray state were read once at startup and never updated.

For a real host I use Debian's gtk-sni-tray-standalone with its own watcher, through a shared helper in testing/tray_panels. It starts a panel on the test's bus and Xvfb display, lists the watcher's registered items, and ends the panel. The test is gated on that program with KAVRO_REQUIRE_PROGRAMS. The item name I expect is org.kde.StatusNotifierItem-<pid>-1. I poll the watcher's item list for it rather than trusting the desk's log alone.

Running the panel twice is deliberate. A restarted standalone bar with --watcher owns its name before serving its object, and it can refuse the first registration. The icon side retries with backoff for that reason. A loop of two starts, each under SCOPED_TRACE, covers both the late host and the restarted host. After ending the panel, the test waits for the "not shown" count to match before starting the next one, so the rounds do not overlap.

The framework-level test in the tray_sni test file changes to match. Creation now succeeds without a watcher, and showing() carries the reason. The end of the desktop test stays as before: SIGTERM and exit code 0. I also fold the long "threads still running" assertion onto one line while I am in the file.